The ActionScript compiler rejects several Flash 4 style forms that old scripts use. A tellTarget block is an error today, and so are the global getProperty, setProperty, loadMovie and loadVariables (with their Num forms), unloadMovie, duplicateMovieClip, removeMovieClip and startDrag. These should compile to the player's own actions, so such scripts build without rewriting. The code must also show up correctly in the disassembly listing. The GetURL2 flags must reach the player in the layout it actually reads.

In this file, the lowering step turns 0x9A into a TSWFActionGetURL2. It copies the low two bits into SendVarsMethod, 0x40 into LoadTargetFlag and 0x80 into LoadVariablesFlag. The players read the method from bits 0-1, "load into a clip" from 0x40 and "load variables" from 0x80. TSWFActionGetURL2 probably writes its fields in a different layout. That has not mattered so far, because only getURL and fscommand reach 0x9A, and they use just the method bits. Now the generator sets the load-target and load-variables flags for the load functions, so the wrong layout starts to matter. I could fix the bit layout inside TSWFActionGetURL2, but other code may read or write that class, so I leave it alone. Instead I emit the action as raw bytes through TSWFActionByteCode: the code 0x9A, a length of 1, and the flags byte from in.Num. My comment explains the reason.

tellTarget also needs 0x8B (SetTarget). A constant path becomes a SetTarget carrying the text. Closing the block emits one with no text, which goes back to the clip the code runs in. The listing names 0x8B "setTarget" and quotes its text, the same way it quotes gotoLabel. Lowering sets TargetName from in.Text. A test should write the DoAction and read it back. It should check the GetURL2 flags byte exactly, for example 0x40 or 0x80 together with the method. It should also check that the two SetTarget actions surround the body.